The menus in this projection setup code draw their separator lines with a private helper defined in this file, which prints 43 dashes. Other parts of the shell probably draw similar rules on their own, so the look of menu separators can drift between files. I want this file to use the shell's shared text utilities for its separators, keeping the same 43-dash rule everywhere it appears now. That removes a local one-off helper and keeps menu formatting consistent across the shell. Menu output must not change visibly.

Right now this file defines `dashes()` next to `value_line` and `number_line`. It calls `out1x` with a string of 43 '-' characters. Every menu here uses it: `one_value_menu`, the triangular-projection picture and option list in `projection_menu`, the central-location setup in `sfrohoblique`, and the origin setup in `sfrohllorig`. Each one brackets its title and value rows with these rules. The helper is small, but it belongs to this file alone. Any other screen in the shell that wants the same separator would have to write its own copy.

The shell has a text header, "shell/text.hpp", which I take to provide a `rule(n)` function that returns a run of n rule characters as a string. I should confirm it uses '-' and returns something `out1x` accepts, probably a std::string. If so, `out1x(rule(43))` prints exactly what `dashes()` prints today. The plan is to include that header, delete `dashes()`, and replace each call with `out1x(rule(43))`. I'm keeping the width at 43 at every call site instead of choosing a new default, because the menus line up their dotted labels and picture rows against that width. Changing it would be a visible formatting change, and that is not the point here.

I could keep `dashes()` as a thin wrapper around `rule(43)`. That would make each call site shorter, but the file would still own a helper the shared header already covers, which defeats the consolidation. Writing `out1x(rule(43))` directly also shows the width at each call site. The tradeoff is that 43 now appears many times. I'll accept that, since the old helper hard-coded the same number anyway, and a shared width constant can come later if other files adopt the same rule.

There is one edge case to watch. `projection_menu` prints two rules back to back after the picture, and that doubled separator has to stay doubled. All the rules stay inside their existing loops and branches, such as `level_on(2)` and `asks(inter)`, so when they print doesn't change. `value_line` and `number_line` stay as they are, because they format values, not rules. I also need to search for other uses of `dashes` in this file, so that removing the definition doesn't break the build somewhere I haven't touched.

A test should check that `rule(43)` returns exactly 43 '-' characters with no trailing newline or padding. Ideally it should also capture the output of one of these menus, for example the `sfrohoblique` header block, and compare it with the current text line for line. That comparison would catch a wrong character, a wrong width, or a lost duplicate rule.